The needle bitmaps drawn for the flight gauges lose their tips. The altimeter's ten-thousands pointer and its other hands end in a sharp point that lands on the left edge of the bitmap's last column. That column is barely lit, or not lit at all, on the pivot's row, so the tip seems to stop a pixel short. The last column should be solidly lit along the pivot's row so the pointer reaches its full length. The altimeter painter should also accept the gauge set the other painters now take.

The ten-thousands pointer is a thin shaft from x 66 plus a triangle. The triangle runs from `width - 26`, twelve pixels above and below the axis, to a single apex at `(width - 1, y)`. In Cairo's coordinates, `width - 1` is the left edge of the last pixel column, not its centre or its right edge. The apex therefore covers almost none of that column, and the pixel on the pivot's row comes out dark or faintly antialiased. `paint_hand` has the same trouble: it passes `bitmap_width - 1` as the tip to `draw_needle`, whose outline also ends in a point at `tip_x`.

Moving the apex to `width` would not be enough. A sharp point still thins to nothing inside the last column, so the pivot row there stays only partly covered. I want the outline to reach the right edge of the tip's column and end blunt, one pixel above and one below the axis. The wedge narrows to that ±1 only at the edge, so the last column is fully lit on the pivot's row.

`draw_needle` is a shared helper that gets this same treatment, and `paint_hand` keeps passing `bitmap_width - 1` as the tip's column. The ten-thousands triangle is drawn by hand, not through `draw_needle`, so it needs its own blunt end from `(width, y - 1)` to `(width, y + 1)`. The comments should say "column" so the pixel-versus-edge meaning is explicit.

Separately, `altimeter_art` has to take `const GaugeSet&` to match `gauge_named` and the other painters. `gauge_named` now iterates pointers.

A test should probe the last column on the pivot's row of each needle bitmap and expect pure white there.